Opening a file today can hang the editor or bring it down. The file-reading path reads any path it is given, so a named pipe blocks for ever, and a device like /dev/zero keeps producing bytes. A huge regular file is read into memory whole, then decoded into an even larger string. When memory runs out, the program crashes and unsaved work in other documents is lost. Wanted: only regular files are read. Anything else gets a clear message saying the file was not read. A file too large for the available memory is refused up front, and an allocation failure partway through ends the read and leaves the editor running.

Right now `ReadTextFile::read` opens the name through `QFile::open(QIODevice::ReadOnly)` and asks `settleByteOrderMark` about the mark. It reads `expected` (the file size, or -1 when the device is sequential) and calls `readAll`. It checks for an error or a short read, then decodes and normalizes line ends. Nothing asks what kind of file the name points to. A FIFO blocks inside `open` or `readAll`, and a character device gives a sequential stream with no end. Nothing asks whether the bytes, or the UTF-16 text they become, will fit either. A multi-gigabyte file throws `std::bad_alloc` from `readAll` or the decoder, and nothing catches it.

To check the file type I open it myself with `::open` and `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Non-blocking stops a FIFO with no writer from stalling the open, and `O_NOCTTY` keeps a terminal from becoming ours. Next comes `fstat` on that same descriptor. Checking the path with `QFileInfo` and then opening it would leave a gap in which the name could change. Checking the descriptor we already hold closes that gap. If the mode is not `S_ISREG` I close the descriptor and show a message from `FileKind::notRegularText`, which the save side also uses, so both directions word it the same way. Otherwise I clear `O_NONBLOCK` and hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. `QFile` then owns the handle, and the BOM code and `readAll` work unchanged. `errno` of `EACCES` or `EPERM` maps to `PermissionsError` so the existing open-failure text still applies. Any other errno becomes `OpenError`. Since the file is now always regular, `file.size()` is trustworthy, and I can drop the `isSequential` branch and compare the read count with the size exactly.

For memory I use `TextSizeLimit::refusal` with `Platform::availableMemory()`. On Linux that reads MemAvailable and takes `RLIMIT_AS` into account. I call it twice. The first call, before reading, passes only the byte size and codec, with line count -1 for unknown. The second, after reading, passes the real count of `'\n'`, because normalization and the editor's per-line cost depend on it. The text goes in `showMessage`, a general form of the old `showOpenFailure` box, which now builds on it.

An estimate is never a guarantee, since other processes can take memory between the check and the allocation. So the read, decode and normalize steps sit in a try block that catches `std::bad_alloc`. The handler clears `fileText`, says there is not enough memory, and returns false. That happens before `lastReadCodec` is updated, so the editor keeps its previous document and encoding, as it already does on a decode failure. Moving `normalizeLineEnds` inside the try, guarded by `valid`, puts its allocation under the same protection. The early returns inside the try still close the file through the `QFile` destructor.

The header needs the `openRegularFile` and `fitsInMemory` declarations, and probably the `fileOpened` member I set. Whoever reads that member still needs a look. `filekind`, `textsizelimit` and `Platform::availableMemory` must be in the build. The POSIX calls limit this to Unix-like systems, and off Linux `availableMemory` returns -1, which `refusal` presumably treats as unknown.

Tests should pin down several cases. Opening a FIFO with no writer returns promptly with the not-regular message, and so does a directory or `/dev/null`. A regular file reads exactly as before, with CR-only line ends kept. A failed read leaves `lastReadCodec` untouched. A memory-limited child process, in the style of the limited-save helper, shows that an oversized file is refused with a message rather than a crash.